The tests for which notice the agent raises are too loose. When nothing is wanted but an old cutoff's cause still holds, nothing should pin down that the agent stays silent. Only one notice's wording is checked, and that check dereferences an optional that may be empty. The text of the "override lost" and "timed wish ended" notices should be locked down, and a missing notice should fail cleanly rather than crash the test.

The test is table-driven. It compares only the title of the notice that noticeFor returns for each before/after pair. The only text check writes `->text` on the returned optional. If noticeFor ever returned nothing there, that would be undefined behaviour rather than a readable failure. I'm switching it to `value_or(Notice{}).text`, so an absent notice shows up as an empty string that doesn't match. I'm adding the same checks for two more situations: `on` to `lost` at time 0, and `timed` to `off` at `end`. Their exact messages are "macOS no longer reports whether sleep is disabled. If this lasts, restart the Mac." and "The time you set is up: the Mac sleeps normally again." Users read these words, so any change to them should be deliberate.

I'm also adding a row for a case the table currently misses. Both before and after read not wanted, with the same hot cause and a critical reading, so the expected title is empty. The nearby row, where keep-awake is wanted before and then a cutoff happens, expects a cutoff notice. The new row makes sure a cause that stays the same, with no wish behind it, never gets reported again as something the agent did on its own.